The test helper that averages skin colour under an MD2 model's visible triangles has a separate early-exit branch just for files the decoder refuses. I want that helper simpler and easier to follow, while a refused file still fails the test and still yields a black mean.

Today `mean_under_visible_triangles` loads the model into an `Md2Decoded`. If `load` returns a non-empty refusal string, it reports it with `ADD_FAILURE` and returns the zero-initialised `Rgb` early. That branch exists only to produce a black result plus a failure. An `EXPECT_EQ` of the load result against an empty string reports the same refusal text as a non-fatal failure. If a refused decode leaves `d` with no triangles, the rest of the function naturally leaves `m` black, so the early return adds nothing. I note that reasoning in a comment at the declaration.

I am relying on two things I still need to check. First, that `Md2Decoded` really holds zero triangles after a refused `load`. Second, that the averaging at the end copes with an empty triangle set, with no division by a zero count, so `m` stays at its initial value. The skin texture queries now run even when the load is refused, which should be harmless. A test with a deliberately bad file should still fail with the refusal message, and the returned mean should be black.